The extraction-side junk filter (temp files, git/svn, hidden files) is assembled inline where archive nodes are flattened, while compression assembles its own group list elsewhere. Nothing stops one from accidentally reading the other's switches, and the two lists can drift apart. Separately, two private copies of the shortest-decimal formatter exist and disagree: one treats infinity and NaN specially, the other does not. Each list and the formatter should come from one shared place, so extraction honours only its own settings and formatting is consistent.

Today compressOptions fills cleanOptions by calling ignoredCleanGroups with settings_ignore_temp_files, settings_ignore_git_svn_files and settings_ignore_hidden_files, and KLVArchiveNode::flatten makes its own ignoredCleanGroups call with the three settings_extract_* values. That works, but the pairing of switches to purpose lives at each call site. I want two named accessors in this settings code, one for compression and one for extraction, so callers ask for a purpose rather than picking settings. compressOptions then uses the compression one, and flatten switches to the extraction one. I keep ignoredCleanGroups as the shared mapping rather than duplicating its logic in each accessor.

The formatter is the other concern. This file has a shortestDecimal that appends ".0" only when the text has no '.', no 'e', and no "inf" or "nan"; the copy in the system-configuration code lacks the inf/nan guard, so an infinite value would come out as "inf.0" there. I drop both local copies and rely on one shared version, probably in SizesAndNames, which is why that header gets included here. I still need to confirm that the shared version keeps the inf/nan handling and that both former callers build against it.

The test should pin down that extraction ignores the compression switches: turning on settings_ignore_hidden_files must leave the extraction list at macos_tempfiles and windows_tempfiles, and after turning extraction temp files off and extraction hidden files on, the list is just hidden. It should also check that the compression accessor equals compressOptions().cleanOptions so the two cannot diverge.